Wrapped text in this file's panels breaks the way QLabel word wrap does. It fills each line greedily and often leaves a short orphan word on the last line. Other labels across the app are moving to evenly balanced lines. Wrapped words here should break into lines of even length to match them, while unwrapped labels stay as they are.

Right now the local `words` helper builds a plain-text QLabel with the given font and calls setWordWrap with the `wraps` flag. So every wrapping label gets Qt's greedy line filling. The settings pane, the first-open page and the tunnels plate are all switching to a shared balanced wrapper in the fitted-labels header. This file should follow, or its notes will look different from the rest.

The smallest change is to include that header and, when `wraps` is true, return `WrappedLabel::balanced(text, font, Qt::AlignLeft, parent)` right away. The non-wrapping path keeps the same QLabel construction, minus the now-pointless setWordWrap call. Left alignment matches what the other left-aligned call sites pass. The return type stays QLabel*, so the balanced label is probably a QLabel subclass, and callers need no change. A test should check that a wrapping label's lines come out roughly even and that a non-wrapping label still shows one line.